The exercise confirmation dialog takes seven loose strings: account, code, price, option name, underlying code, underlying name and quantity. The entrust page has to pass them in exactly the right order, and several of them share a type, so a swap would compile and show wrong data. The dialog also builds the exercise request field by field from the login, as the cancel path does elsewhere. I want the order to travel as one value, and each request to be filled in one shared place. That way the confirmation and the sending code cannot drift apart.

Today CConfirmDlg::SetOrder takes seven const std::string references. It stores account, code, price and quantity in members and pushes all seven texts into the edits. CEntrustDlg::OnEntrust first pulls price and the three names out of g_TradeData and then calls it positionally. Then OnConfirm fills m_entrustReq by hand. Fund account goes through FundAccountNumber, exchange type and password and branch come from the login, and the price goes into set_amount while the quantity goes into set_entrust_amount. That pairing is easy to get wrong and is documented only by a comment. CCurEntrustDlg::CancelEntrust repeats the same login plumbing for cancels.

OrderCheck already has an Order struct holding account, code, price and quantity, so I wrap it in an ExerciseOrder that adds the three display names. The header only needs a forward declaration in the OrderCheck namespace. SetOrder copies order.order into the members and points the text table at those members plus the order's name fields. The pointer table is only read inside the call, so borrowing from the argument is fine. The request filling moves into Requests::FillEntrust and FillCancel. OnConfirm passes the four stored members as an Order, so the amount/entrust_amount mapping lives in one function and is no longer spread across dialogs. While I'm in there, the duplicate option lookups get folded into a single CTradeData::FindOption. Those are the anonymous FirstOption in the entrust page and FindOptCode in the trade data file.

The date helper and the fixed request constants leave the trade data file. They probably land with the request builders, and that still needs a look. A test should pin FillEntrust: the price ends up in amount and the quantity in entrust_amount, stock_account and sopt_code match, and exchange type, password and branch come from the login. FillCancel should use the passed exchange type rather than the login's. SetOrder should show the seven texts in the same field order as before.